A Decimal column's values can only be taken out as strings or lossy doubles. Column storage and basket amount writes need a way to turn a Decimal at a fixed scale into exact whole integers and back. Rounding must match rescaling, and values beyond 64 bits must be rejected instead of wrapping.

Today Decimal offers only toString and toDouble. A column of one scale that wants to keep its values as plain integers must either parse the text itself or go through double, and double loses the exact decimals. I am adding a conversion to a signed 64-bit count of last-place units at a chosen scale, plus the inverse. For rounding it keeps one extra digit and rounds half away from zero. That probably mirrors what rescaled does, and it agrees with the dividedBy code. I reuse scaledOf and raise rather than going through the text form.

The edge cases are these. An invalid Decimal yields nothing. So does a negative scale, a scale above kMaxDigits, or a failed raise. A result outside the qint64 range also yields nothing. For fromUnits, the magnitude goes through quint64 so that the minimum qint64 does not overflow. It pads with leading zeros when there are no more digits than the scale. Tests should round-trip every rescale case and pin the exact qint64 maximum boundary. They should also check that a scale-30 request fails and that the minimum value renders correctly. The basket amount code that builds Decimals probably uses this path too.